The team server has no user-facing wording yet for several new areas: people and presence (connection requests between teammates, online/away/busy/offline status), workspaces and their membership roles, and requests for access to a board or workspace. Whenever one of these fails, the user needs a short, plain message. Examples: naming someone outside the team, answering a request that was never made, picking an invalid role or visibility, removing the last owner, or writing an overlong note. Notifications for incoming and accepted connection requests also need text. All of this should match the tone of the existing messages.

This header is the single home for the server's user-facing strings. Each one is an inline constexpr std::string_view grouped under a comment heading, and placeholders are marked with {} and a comment saying what fills them, as with kJobApplicationTitle and kJobApplicationBody. The people, workspace and access-request routes probably need errors and notification text that do not exist yet. I will add them here rather than inline in the handlers, so the wording stays in one reviewable place and tests can compare against the same constants the routes use.

I am adding three sections just before the control API block. The first is people and presence, with the connection-request notification taking the requester's name and the acceptance notification taking the accepter's name. The second is workspaces and members. The third is access requests. The wording needs care in a few places. The role message lists all five roles, viewer, commenter, editor, admin and owner. The invite messages are narrower: a workspace invite allows view or edit only, and a board invite allows view, comment or edit only. kLastOwner says a project needs at least one owner, and the default workspace gets its own message because it holds everyone. kNoteTooLong states 1,000 characters, so whatever length check the access-request route applies has to use that same limit. Because the messages are plain text, they must only name values the parsing code really accepts, for example accept, decline, block and remove for answering a connection.

Other parts move alongside this. The control board seeding now refreshes search rows, so seeded items can be found the way route-made items are. The kept-alive test client gains a GET with extra headers. Tests should check that each failing path returns exactly its constant. They should also check that the request notification formats the requester's name and the acceptance notification formats the accepter's name into the placeholder, and that a note one character past the limit is refused while one at the limit is accepted.